Reading lists of Telegram message ids is done with a regular expression for every comma-separated piece. The channel clean-up walk reads the ids of every post and every ledger entry, and ledger text needs the same parsing without a post. Keep exactly which pieces count as ids, but make the check cheaper.

Today `storedMessageIDs` splits `m_telegramMessageIDsRaw` on commas, skipping empty pieces. It keeps a piece only if it matches the anchored pattern `[+-]?[0-9]+`, then converts it with `toLongLong` and drops it if the value does not fit. That runs a regex on every piece during the clean-up walk, over every post and every ledger entry. The parsing also belongs to a `Post` instance, so ledger text cannot use it. I'll move it into a static function that takes the text, tokenize it as string views with `qTokenize`, and check each piece by hand: one optional sign followed by ASCII digits only.

The hand check has to reject exactly what the anchored pattern rejects. A lone "-" has no digits after the sign. "7\n" has a trailing line break, which is why the pattern was anchored on the whole piece. A leading space fails too. I compare against '0' to '9' directly, not a general digit test, so non-ASCII digits stay out. The test should pin "7\n,+8,-,-9" to {8, -9}: trailing newline skipped, explicit plus accepted, lone sign skipped, negative kept. The existing empty-piece, overflow and leading-space cases must keep passing. The ledger side probably needs a look so it calls the new function.